File-scope and global variables follow no single naming convention across the project. Some use a lowercase "g" prefix, some are snake_case, and some are camelCase. Others, like TextureSet, TimeSource and MusicChannel, are already PascalCase. The diagnostics header also sits under the shell directory, though it is platform-level code. Please move every global and namespace-scope variable to PascalCase with a descriptive name, and include diagnostics from its platform location. This makes globals easy to tell apart from locals and functions. Behaviour must not change.

In the texture preparation file, the anonymous namespace holds two mutable globals with a "g" prefix. The first is gAllocate, the picture buffer allocator, which defaults to std::malloc and is replaced through set_picture_buffer_allocator. The second is gPending, the PendingPreparation that owns the background worker thread and the Preparation it fills. TextureSet, the exported record at the top of the same file, is already PascalCase, so these two stand out. The file also includes "shell/diagnostics.h". That header is moving to the platform directory, along with the audio headers that other files include.

I'm naming them AllocatePicture and PendingTextures rather than simply dropping the prefix. "Allocate" and "Pending" on their own say too little at namespace scope, and PendingTextures reads naturally in prepare_textures, build_textures and discard_prepared_textures. I'm leaving functions snake_case because the convention only covers variables. The include needs to move into sorted position with the other project headers, so platform/diagnostics.h goes before resources/pack.h.

Every use has to change together, or the file won't compile. For AllocatePicture that means the allocation in prepare_picture and the fallback assignment in set_picture_buffer_allocator. For PendingTextures it means the discard, the make_unique, the .get() and the worker thread assignment in prepare_textures, the move-out and finish() in build_textures, and discard_prepared_textures. Other files do the same rename at the same time: timeline_position becomes TimelinePosition in its header, definition, drawing code and tests; clockBase becomes ClockBase; clock_milliseconds becomes ClockMilliseconds. The clock file's process_start constructor is also being replaced by an explicit start call from main, so main still needs a look to confirm it calls that first. I should grep for any leftover g-prefixed or snake_case globals, and check whether any test references gAllocate directly instead of going through set_picture_buffer_allocator.

The tests need no new assertions because behaviour doesn't change. The existing time-source tests are updated to the new names. Texture tests that install a failing allocator through set_picture_buffer_allocator should still pass, and they cover the renamed allocator path, including the reset to std::malloc when given null.